Some files open only in part, and a plain save then writes over them. An estimate of more than 9,999 rows or a master of more than 30,000 shows "データ数が最大値を超えましたので途中までしか読み込みできませんでした。" and keeps only the first rows. An estimate whose rows are full rows but with one later row that is longer opens without any message, and that row is read only as far as a row goes.

In both cases 上書き保存 (Ctrl+S, the toolbar or the menu) should ask for a new name and leave the file read untouched. Saving under the new name should write the rows that were kept, and after that Ctrl+S should save to the new file without asking. Otherwise a single save quietly destroys data the program never showed.

CDovDoc::Load already has a way to protect a file it did not take as it is. When it converts an older layout it calls DisownPath, so the next save asks for another name, and the existing e2e tests in this file pin that behaviour down. Two other cases never reach that call. When the row count passes the 9,999 a document holds, Load sets rowCount to kUsableSlots + 1 so that the index rebuild reports the cut, but the path stays owned. The master document keeps 30,000 rows with one message and also keeps its path. After that, 上書き保存 writes the truncated document back over the larger file.

The second gap is in a file whose rows are full rows. That file is not of an older layout, so nothing disowns it. All kept rows then go through PadRowsToWidth whatever their length. A longer row among them loses its tail on the next save, and the file read no longer matches what was on disk.

My plan is to reuse DisownPath rather than add a new prompt or refuse the open. The save-as-another-name route already works through every save command and in every window of a document, so a file read in part only has to be marked as not the document's to write. In Load, the overflow branch disowns the path. In the non-conversion branch I fit each row with RowRecord::Fit instead of padding it, and disown only if some row was longer than kRowSize. PadRowsToWidth moves into the conversion branch, where mixed lengths really are an older layout. A shorter row later in a full-row file is simply completed, and the file stays the estimate's to write. The master document needs the same disowning when it drops rows past kMaxMasterRows. A master of exactly 30,000 rows plus one free slot with category 0 is read whole, so it must stay owned.

The longer-row case has its own rule: nothing inside the row may move. The characters of the older longer layout at 252–259 have to stay where they are. Saving this file under a new name should therefore produce exactly what saving the same file with only full rows produces. That gives the e2e test a byte-for-byte comparison to make.

The end-to-end tests need big fixtures. I will add OversizedEstimateFileBytes and OversizedMasterFileBytes, with 10,000 and 30,001 rows, to the shared fixtures. ReadFile in the Qt test support currently reads one character at a time, which is probably too slow for files of many megabytes, so it should read the whole file in one go. To compare rows I need a helper that gives "key 品名 規格" for each row. For a master it has to read every stored record directly through ArchiveReader, including records past what a master keeps, so that the last row can be dropped from the expectation on purpose.

Each test should run in two windows. The oversized test checks that Ctrl+S, the toolbar and the menu all ask for a name and leave the original bytes alone (EverySaveAsksForAName). After saving under a new name, the saved file should hold exactly the first 9,999 or 30,000 rows and be settled, and a second Ctrl+S should write the same bytes without a question. The longer-row test checks that the open shows no message and that the saved file equals the full-rows baseline. In every case the file read must keep every byte. Unit tests in the document suites should also assert OwnsPath for overflow, shorter and longer rows.